Loading 16-bit FITS frames is slower than it needs to be. Every pixel goes through the generic path: decode big-endian bytes, convert to double, multiply by BSCALE, add BZERO, then clamp and truncate back to an unsigned 16-bit value. Almost all real frames are plain unsigned 16-bit data with BSCALE 1 and an integral BZERO such as 32768, where this floating-point work changes nothing. These common frames should load faster. The output must stay exactly the same, and scaled or fractional-BZERO files must still read correctly.

At present, the 16-bit case in readFitsFromReader calls readPixels<int16_t>. That reads the raw bytes into the output storage. For each pixel it decodes a big-endian int16 from two bytes, converts it to double, multiplies by bscale, adds bzero, and passes the result through toPixel. For the usual camera frame, BSCALE is 1 and BZERO is a whole number, so raw + BZERO is already an exact integer. The double conversion and the floating-point multiply are wasted work per pixel.

I plan a dedicated integer routine. It reads straight into the uint16_t output vector and byte-swaps each element in place. It reinterprets the result as int16_t, adds the integer zero, clamps to 0..65535, and stores the value. The byte swap assumes a little-endian host, so the fast path is gated on std::endian::native being little, which needs the bit header. Big-endian hosts keep the generic path. I check bzero == floor(bzero) so the integer sum matches the double result. I also require |bzero| <= 65536, which keeps the static_cast<int> and the int addition well within range. Truncation versus rounding cannot differ here, because the value is already integral. Any other BSCALE, or a fractional BZERO, falls through to readPixels unchanged.

Tests should cover both paths. For the fast path, a file without BZERO and with a negative raw value should still clamp to 0, as the existing {-5, 7} → {0, 7} check does. For the fallback, a frame with BSCALE 2.5 and BZERO 0.75 should produce 8 for raw 3 (truncated), 65535 for 30000 (clamped high), and 0 for -1 (clamped low).